Operations reach directly into ProgrammerSession's public fields. They write lastCommand and socketNumber, toggle identifyOnly, and read firmware flags such as fwBelow0490. They also pass shared scratch members, replyByte and replyBuffer, through for single replies. This makes session state easy to corrupt and hard to follow. Session state should be encapsulated behind the session's own interface, and each operation should keep its reply data local, without any change to the wire protocol.

In this file, socketConnect and readWorker assign session.lastCommand directly before sending the connect or read command byte. readChipContents reads the chip status into the shared session.replyByte and then switches on it. That scratch byte is shared by every operation, so a status value can outlive its use, and any code can see or change it. Since the session is moving to accessor methods, I'll use setLastCommand here. The status becomes a local std::uint8_t initialised to 0 and is passed to receiveByte. The switch on kChipNormal and the other cases keeps the same behaviour.

The other operations need the same treatment. In them, replyBuffer becomes a local array, the firmware flags become getters, and identifyOnly and socketNumber get setters. gangHeaderExtended turns into a getter, so the callers no longer assign it themselves. That getter probably derives from the gang firmware check, and that needs a look. Tests should confirm that the bytes sent and received for read, chip check and gang download are unchanged. They should also confirm that lastCommand still holds the command that was sent, for error reporting.